The test sources are not formatted consistently. Some long QTest::newRow rows and comparisons are hand-wrapped in ways the project's formatter would not produce. Running clang-format over the tests should leave them unchanged, so review diffs show only real edits and not formatting churn.

In this file, the "the user chose a backend" row is hand-wrapped. The expression up to gpu stays on the QTest::newRow line, and only the trailing Choice::Default is pushed to a continuation aligned under the first streaming operator. The formatter prefers another layout when the row does not fit. It breaks right after the newRow call and puts the whole stream, from the QStringList through gpu and Choice::Default, on one indented continuation line. The neighbouring rows already fit on one line and need nothing.

This is purely a whitespace change. The environment strings, the gpu argument and the expected Choice are untouched, so the data-driven test keeps its meaning. I am not choosing a style by hand. I accept whatever the formatter emits, because other test files are being reformatted the same way, joining or splitting rows and comparisons. Nothing new needs testing. The existing decide() cases should still pass unchanged, and a formatter check over the test directory should report no differences.